The name generator proposes too many two-character given names that read as random pairs. Some pairs only fit the stroke counts and are neither a known word nor from the classics (然少, 博中). Some doubled characters are everyday words rather than names (清清, 深深). Adjective-tagged words that describe things rather than people (敏捷, 茂盛, 美满) also get through. I want such pairs left out unless both characters are ones parents actually pick today. That taste bar should be tunable in the ranking rules like the other weights, so the list reads like real names.

At present, once a second character is chosen, the generator looks the pair up in `NameWords`. It drops the pair if the word is `Unfit` or marked for the other sex. A doubled character is let through whenever the pair is any kind of word, so ordinary words like 清清 survive. A pair of two different characters that is no word at all and not from the classics is only held back by the `!wishes.fromLibrary && !c.inClassics` path. Otherwise any two stroke-fitting characters go on to `scoreName`. The word list also accepts jieba tags `a` and `ad`, which brings in thing-describing adjectives.

I plan to tighten three places. First, doubled characters must be a `GivenName`, not just any word. Second, a pair that is no word and not in the classics is skipped unless both characters have a `taste` of at least a threshold. I want that threshold as a new ranking rule, `meaning.plain`, read into a new `plain` weight, rather than a hard-coded constant. That way it can be tuned beside `meaning.word` and `meaning.classic`. It means adding the name to `ruleNames()` in order and to the `m_weights` initializer in the same position, since that initializer is positional. Existing rule files probably need the new key, and that still needs a look. Third, I drop `a` and `ad` from `wordTagFits`.

There is one edge case: a character the user asked to include must never be filtered out by this check. So the check skips the rule when either `a` or `b` equals `included`. It also applies only when `b >= 0`, since single-character names have no pair. The comparison is strictly less than, so a taste equal to the threshold passes. Tests should cover several things. A plain pair with one low-taste character is dropped, and the same pair passes when both meet the threshold. Classics and word pairs are untouched. Pairs containing the included character survive. 清清 is rejected while 婷婷 is kept. Parsing fails or succeeds consistently with the new rule key.